The hex encoding, password hashing and session token helpers are copied in more than one cloud tool file, and this file includes the whole user operations header just to reach a few of them. They should live in one shared place so every caller produces identical output.

This file keeps its own Hex next to IsHex and Lower. It turns bytes into lowercase hex, two characters per byte, and is character for character the same as the one in the user operations anonymous namespace. That namespace also holds RandomHex, Sha256, Pbkdf2 and Same, and the same file also holds NewSession and SetPassword. This file includes the user operations header, probably only for credential work such as setting a password or opening a session. The user operations file is now giving those helpers up to a separate credentials unit, so this file should depend on that smaller header rather than on the full operations API.

I drop the local Hex instead of keeping a private copy. Otherwise a second definition could sit beside the shared one and become ambiguous once the new header is included, and the two copies could drift apart. The shared Hex must keep the lowercase, two-digit form, because stored hashes and the IsHex checks here rely on it. Every remaining caller of Hex, and anything this file took from the user operations header, still needs a look to confirm the credentials header now provides it.

A test should show that stored password hashes and session token hashes keep the same lowercase hex form as before. Records written earlier should still verify, including the older ones hashed with the lower iteration count.